Card files name Windows Japanese faces such as ＭＳ Ｐゴシック, ＭＳ 明朝, Meiryo and Yu Gothic. Today only six of those names are mapped to installed faces, and they map only to the IPA faces, which have no real bold. Other stored names fall back to whatever Qt picks. The wanted outcome is that every common gothic and mincho name, fixed-pitch and proportional, draws with Noto CJK when it is installed and with IPA otherwise. Text must stay where it was on the card: the line height and baseline must not change just because a different installed face draws it.

Right now installFontSubstitutions registers one substitute per stored name, and only for six names. The P gothic names go to IPAPGothic, ＭＳ ゴシック and MS Gothic go to IPAGothic, and the two mincho names go to the IPA minchos. The ASCII spellings MS PMincho and MS Mincho get nothing, and neither do the UI, Meiryo and Yu faces. IPA also has no true bold, so bold text comes out synthesized. I want a preference list for each name: Noto first, IPA as the fallback. QFont::insertSubstitutions takes a QStringList, so I keep four shared lists (gothic, fixed gothic, mincho, fixed mincho) and a small table that maps each stored name to one of them. The gothic faces without fixed pitch, including Meiryo and Yu Gothic, share the proportional list.

For the fixed gothic names I pick Noto Sans Mono CJK JP. Its Latin letters and digits are half-width, so text padded into columns with blanks keeps both its columns and its width. Noto has no fixed-pitch serif cut, so the fixed mincho list falls back to Noto Serif CJK JP, with IPAMincho after it. That gives up fixed pitch for those two names when Noto is present. I accept it, because it is the only serif cut available.

Changing the face that draws a name also changes its ascent and descent, and the layout code builds on those. TextObject::measure records fm.ascent() and fm.height(), and LineMeasurer records fm.height() and shifts the tight bounds by fm.ascent(). Noto's hhea metrics are much taller than IPA's, so every line would move down and grow. The Japanese faces declare an ideographic em box: in OS/2 the typo ascender minus the typo descender equals unitsPerEm, and the line gap is zero. If I lay lines out on that box, the same stored name places its text the same way whichever face is installed.

So I read the face's OS/2 and head tables through QRawFont, using a 1000-pixel probe, and cache the result by family. I take unitsPerEm from head at offset 18. I take the typo ascender, descender and line gap from OS/2 at offsets 68, 70 and 72. I only accept a face that passes a strict test: unitsPerEm is positive, the ascender is positive, the descender is not positive, the line gap is zero, and the ascender minus the descender equals unitsPerEm exactly. Otherwise I return a negative value. Short tables, bitmap faces and Latin faces with other metrics then keep their own fm.ascent() and fm.height(). MeasureLineBox turns the ascent fraction into pixels, rounding the part above the baseline and the part below it separately. It falls back to the font metrics when the pixel size is not positive, for instance when a face is sized in points. emPerCell must agree with this. When the cell is the em box, a toolkit height equals the em, so the ratio is exactly 1.0 and the face does not need to be measured.

Every caller that currently takes ascent or height from QFontMetrics to place a line has to switch to the new box: TextObject::measure, LineMeasurer::Of, and the drawing code that adds the ascent to the baseline. The header needs a forward declaration of QFontMetrics. Other places that still use fm.ascent() directly need a look. The height also depends on fm.height() in other spots, so those need checking too.

For tests, the measurement helper should build Noto Sans CJK JP and compare against the LineBox height rather than fm.height(). The typing test should draw at the box ascent, and its canvas must still match pixel for pixel. A worthwhile extra test checks that a stored gothic name gives the same box whether Noto or IPA draws it, and that a Latin face keeps its own metrics.